When a non-RPM package is installed but its record cannot be written to the database, the install still counts as done. The in-memory item list is already changed, and the package can never be removed. A failed record should fail the install and leave nothing changed.

Right now nonrpm_append_record first walks session->nonrpm.p. Every item already listed for the same file gets its list text replaced by record.list and coex.status set to 2. Only after that does it call nonrpm_rewrite_db with append_line. If the rewrite fails, the caller gets a nonzero result, but the session's items already point at the new install. The installer also ignores the return value. I am making the installer check it and take back the scripts and file list on failure, so the in-memory state has to stay untouched in that case too.

I will do the database rewrite first and return -1 as soon as it fails. The item update then runs only after a write that succeeded, and the function returns 0. I am not updating first and undoing afterwards, because that would mean saving the old list text for each item. A test should make the rewrite fail and check that the existing items keep their old list and coex.status, and that the function returns -1.